When a settings save is interrupted (the program is killed, the session ends, the disk fills), the temporary file written beside the settings file stays in the config folder forever. These leftovers should be cleaned up at startup. Saves still in progress in another running instance must not be disturbed.

Today replace() and replace_private() write a temporary named after the target plus ".tmp-" and a random number. They sync it and rename it over the real file. If the process dies before the rename, nothing ever touches that file again. I want the Files interface to gain a folder-level sweep, so startup code can ask it to clear out those leftovers and log each outcome. Doing it through Files keeps RecordingFiles and tests in the loop, rather than having main walk the folder with std::filesystem itself. To match real temporaries only, the name has to be recognised by the same mark the writer uses. So I make ".tmp-" a shared constant and require a non-empty, all-digit suffix of at most 20 characters, with something before the mark.

There are several edge cases. A file younger than the minimum age may belong to a save still running, possibly in another instance, so it stays. I use ten minutes at startup. Only regular files owned by the effective user count, checked with lstat, so links and other users' files are left alone. Only the folder itself is scanned, not anything below it. A missing folder yields no entries. A folder that cannot be listed, or an iteration error, yields one failed entry. Every file removed, or whose removal failed, is reported with its Status. Tests should pin down the name matching, the age cutoff, skipping non-regular files, and the missing-folder case.